Facts about each task kind are spread across the engine as long switch statements that list every TaskKind by hand: its operator, whether it is reversed, and which screen shows it. The calculation view in TaskView is one of them. Its switch names all the non-calculation kinds just to fall back to a reversed minus task. Adding or reordering a kind means touching every such switch, and it is easy for them to drift apart. The calculation view should take a task's sign and reversal from the one shared description of kinds, and it should look and behave exactly as it does today.

Today `calculation` switches on `task.kind`. Plus shows "+" with s − b as the first number, and Minus shows "-" with s as the first number. ReversedPlus shows "+" with s as the result. Every other kind, NotSet included, falls into the ReversedMinus branch: "-" with s − b as the result. The second number is always b, and the pictures block is always built from the range. Two things are encoded here by hand: which kind carries which sign, and which is reversed. The sentence builder and the help texts repeat the same facts, and they are being moved onto a shared kind table read through `kindInfo` at the same time.

I ask `kindInfo` for the task's entry. I use it only if its screen is `Screen::Calculation` and `isDrawn` holds for it. Otherwise I take the ReversedMinus entry, which keeps today's fallback for NotSet and the other screens. I also guard on `isDrawn` because the mixed kinds belong to the calculation sheet as well, and today they fall back to reversed minus. I am assuming their table entries are not drawn, and that needs a check. From the entry, `sign == u'+'` picks the operator. `reversed` decides whether the value fills `result` (s for plus, s − b for minus) or `first` (s − b for plus, s for minus). I could have kept the switch and only shortened it. But the point is that a new kind should need only a table row, and the sentence code already reads `first` and `result` emptiness off this view, so the view has to stay the single source.

The table itself has to give the four calculation kinds the right screen, sign and reversed flag. Otherwise the output changes silently. A test should check every TaskKind, including NotSet, CountPictures and the mixed kinds, and confirm that op, first, second and result match the old switch exactly. In particular, only one of first and result is filled, and every non-calculation kind renders as "? - b = s−b". The numberSet return is only rewrapped.